Starting a new sounding today throws away whatever the window holds, even when those edits were never saved. The same happens when opening a file or running an import. The user should be asked before unsaved work is replaced, and should be able to keep the window as it is.

Right now Start_New_Sounding returns nothing. It replaces the window with a fresh SEV via New_SEV, resets the captions and shows the name. NewFile_Click then always switches to the Print tab, and the toolbar and splash callers always go to tab 0. Nothing checks for unsaved edits. I'll make Start_New_Sounding ask Confirm_Replacing_Window first and return false when the user keeps the window. That way each caller can skip its tab switch and focus work instead of changing a window the user chose to keep. Putting the question inside Start_New_Sounding means every new-sounding path gets it, not only the click handler. It also avoids the user being asked twice.

Once the blank sounding is drawn, I call Mark_Window_Saved, so the empty model counts as the saved baseline. Without that, the next replacement would ask about data the user never typed. The toolbar and splash callers wrap the call in skipping_errors, so they need a captured flag to read the result. Opening files, the recent-file entries and the conversion menus get the same question, and form load resets the state. Tests should check three things. Declining leaves the window and tab untouched. Accepting replaces the window and switches tab. A fresh blank sounding doesn't prompt on the next replacement.